The exchange sort in RankedList is slower than it should be. The inner pass does an unconditional write to both arrays at every step, even though real exchanges are rare. Sorting should do less memory traffic per pass and still give exactly the same ordering, ties included.

Right now, for each position i, exchangeSort holds key and item aside and walks j from i+1 to n. At every j it computes take = before(kj, key) and then writes keys[j] and items[j] back through selects, keeping the held pair updated the same way. The comment says it was made branch-free because the comparison is hard to predict in tied lists. Even so, the branch really only fires when keys[j] beats the running minimum of the pass, and that seldom happens. So almost every store is a no-op rewrite of the value already there, and those stores are the real cost.

I'll turn the pass into a skip-and-continue search. Only when before(keys[j], key) holds do I swap the held pair with slot j. The semantics stay the same: the held entry drops into j and the winner is taken up. Ties are unchanged because the same strict before is used. I'll keep the write-back at i, update the comment to explain why branching now pays, and have a test check tied and reverse-ordered inputs against the old ordering.